Every synthesized sound effect is normalized so its peak sits at -1 dBFS. In a fight the game mixes these effects on top of the music, so an effect landing on a loud passage pushes the sum past full scale and it clips. Effects need a lower peak so that music plus the loudest effect always stays below full scale.

Right now `Finish` high-passes the signal at 25 Hz and applies the fades. It then finds the largest absolute sample and scales everything so that sample lands at 0.891 of 32767, which is -1 dBFS, hard-coded. That is fine for an effect played alone, but the music's loudest moment stays below -7 dBFS, and an effect near full scale on top of it overflows int16. I'd rather not pick another hard-coded constant inside `Finish`. The target level becomes a `peak` argument (a fraction of full scale), and the header gets a shared `EffectPeak` of 0.55, about -5.2 dBFS. That keeps headroom below full scale over the music, and it lets a quieter effect ask for less.

The local variable that now holds the measured maximum needs a new name, `loudest`, because redeclaring the parameter's name in the function's outermost block is ill-formed C++. A silent signal still gets scale 0. Every caller of `Finish` has to pass a peak, probably `EffectPeak` in most cases. A test should render each piece of music, mix a busy fight's effects on top, and check that no samples clip. It should also check that the music's peak plus the loudest effect sample stays below 32767.